The port bill is the only bill that prints the member's stored-value card transaction: the card number with the current and previous balance or points, or the transaction remark. The bills now going to the printer through the driver pass-through also need that block, printed the same way. The port bill's own output, including its "VIP:" fallback line when the card has no transaction for the bill, must not change. The card block should stay the same on every bill, so a later fix lands on all of them at once.

Today `portClosing` holds the whole card block inline. When the profile's `memberCard` is set, `gShop.gvHideVCardLog` is not Y and `gShop.gsVCardSystem` is not empty, it prints an empty line and calls `GetTxnLog_VCard` with the bill's `vipNo` and the check number. If no transaction is found it prints "VIP: " plus the card number. Otherwise it prints the card number and picks a layout from the transaction kind: balance lines for the four money kinds, point lines for the four point kinds, and the remark for any other kind.

The driver bills need the same block. I could copy these lines into the driver bill's closing, but then the two kind lists would drift apart. I'd rather pull the block out of `portClosing` into a free function declared in the port bill header, next to the other port section functions, so the driver bill code can include that header and call it. The function takes the output, the card number, the check number, and the text to print when no transaction is found. That text is a parameter because it is the one part the port bill decides for itself, and the driver bill may well want a different fallback. I keep the gating condition in the caller rather than inside the function. It depends on the bill's own profile flag, and a driver profile probably has its own way of deciding whether the card block applies.

The empty leading line stays inside the function and comes before the lookup, so the not-found case still prints a blank line and then the fallback, just as it does now. The kind lists stay function-local statics. I don't otherwise change their contents or order, the label texts, or the order of current before previous. Inside the port bill the call replaces the block under the unchanged condition, passing "VIP: " plus `bill.vipNo`, so its bytes should come out exactly as before. The driver bill's caller still needs checking once it is written. It has to pass the right card number and check number from its own bill data, and a sensible not-found line.

The return values need care. When `GetTxnLog_VCard` fails, the function returns right after the fallback line, and the card number line is not printed. A kind that is in neither list gets only the remark line, even if the remark is empty. `plainNumber` formats both balances and points, as before.

A test should pin down the port bill's output unchanged for each branch:
- a money kind prints the card number, then the current balance, then the previous balance;
- a points kind prints the same order with the point labels;
- an unknown kind prints the remark;
- no transaction prints the blank line followed by exactly the given fallback text;
- with the card log hidden or no card system configured, nothing is printed at all.